Damaged skin data, such as an imageset whose "imagefile" is empty, asks the texture manager to load a picture with no file name. That should not stop on the resource's assertion. It should count as a missing picture: log a warning, ask for no file, and leave the texture empty.

Today CTextureManager::LoadTexture takes any name, looks it up in m_Textures, and on a miss builds a CTexture for it and goes on to load it. An empty name probably reaches the file lookup, and the test notes that it trips an assertion in the resource code. A nameless picture is really the same as a missing file, so it should end the same way: something is logged and the instance shows nothing. I handle it at the top of LoadTexture, before the cache lookup. Refusing it deep in the file layer would still cache an entry under "". Throwing would make every caller deal with bad data.

For an empty name I log a LOG_WARN and return a CTextureInstance wrapping a fresh, uncached CTexture with a frame rate of 0. The test should load "" and check that there is no throw, the texture is non-null, the current frame is null, and the warning text is in the log. I also add a fuzz seed that renames the first "imagefile" to "imagefilx", keeping its "=", so the nameless imageset path gets exercised.